When a listener is constructed with a malformed address, the Python error is only the raw system error text, which does not say what was wrong. A bad IPv4-style address should give the same clear message users see elsewhere in the library. Any other rejected address should name the offending text, so callers can tell what they passed.

Today the ListenerHandle constructor passes the address string straight to m_grabber.StartListening with the GIL released. If boost throws a system_error, it rethrows e.what() as a py::value_error. That message is generic and never names the input. The listener also takes IPv6, so I can't force everything through an IPv4 parser. If the text contains no ':' it looks like IPv4, and I run it through tavrel::ParseIPv4Address from Sentova/DeviceAddress.h first. I assume that function throws the library's usual, more precise error for bad dotted quads, but I still need to check what it throws and that pybind maps it to ValueError.

Texts with a colon, or anything the parser accepts but boost still rejects, stay on the existing catch. Its message now quotes the address and appends e.what(). Tests should cover three cases. A bad IPv4 string should raise the parser's message. A bad IPv6-like string should raise ValueError naming the address. A valid address should still start listening.